PlatformCookies and CacheCleaner each keep their own copy of the profile's cookies. Each one connects to the cookie store's add and remove signals and asks the store to load everything. That logic is duplicated, and the two copies can drift apart. One shared piece should mirror a profile's cookie store, and both classes should read from it. CacheCleaner must still keep the login cookies while it is clearing the cache, and PlatformCookies must hand out the same cookies it does today.

Right now both the PlatformCookies constructor and the CacheCleaner constructor take the profile's cookieStore(), connect cookieAdded and cookieRemoved, and call loadAllCookies(). They each have identical onCookieAdded code: replace the entry with the same identifier, or append a new one. Their onCookieRemoved differs in one way. CacheCleaner ignores removals while isRunning(), so the engine's own clearing does not make it forget the login. I'll pull this into a CookieMirror QObject that owns the list and the connections and offers cookies() plus setIgnoreRemovals(bool). The alternative would be to make one class read the other's list, but that ties unrelated classes together.

The isRunning() check can't move into the mirror, so CacheCleaner turns on ignoring in start(), right after the already-running early return. It turns it off in the settling timer's timeout before emitting finished(). I need to check that every way out of a run, including error paths, clears the flag. Otherwise removals stay ignored for good. Whether the new window matches isRunning() exactly also needs a look. PlatformCookies only swaps its loop in forPlatform() to m_cookies.cookies(). Both classes hold the mirror as a member that is built from the profile.

Tests should pin down a few things. An added cookie with an existing identifier replaces the old one and does not duplicate it. A removal drops the cookie. While ignoring is on, a removal leaves the cookie in place, and once the cleaning finishes, removals apply again.